The maintenance command empties tables and compacts the database file without first checking whether the file is sound. On a damaged file, deleting and rewriting can make things worse. Maintenance should check the whole file first. A damaged file should be named, with advice on what to do, and left exactly as it was.

Today dbMaintenance checks only that the connection is open. It then runs the delete statements on trades, tradelist, refuse, lz and orders, calls closeViews, closes the connection and compacts the file. If a page is damaged, those writes and the rewrite during compaction go ahead anyway. I want a full check to run before anything is touched, using Database::fullCheck on Paths::dbFile(). Any background DatabaseCheck has to be stopped first so the two checks do not compete. If the check names a problem, maintenance shows Database::refuseWrites with that text, returns a new MaintenanceResult::Damaged, and does not call closeViews. If the check comes back empty, it calls fullCheckPassed and carries on. A nullopt result means the check was interrupted, so I should probably proceed as before rather than block maintenance.

Adding the Damaged value to the enum means callers that switch on it need a look. The header comment should say that the check comes first. A test should damage a leaf page of areacn and run maintenance. It should then confirm the result is Damaged, that closeViews never ran, and that exactly one message mentioning 文件已损坏 and the backup advice was shown. It should also confirm that trades still has its rows, that further writes are refused with 程序不再写入它, and that the file bytes are unchanged.